Today the monitor's and the bridge's DLPORTIO.DLL take their settings, such as C350LCD_BRIDGE, C350LCD_SCALE and C350LCD_TRACE, only from environment variables. Many users launch the old program from a shortcut and never touch the environment, so they cannot name the board's port or turn on tracing. They need a plain DLPORTIO.ini beside the DLL that holds the same settings. The environment still wins when a setting is set in both places, and a bad line in the file is reported, not silently dropped.

Every setting reader in this header takes a SettingLookup, a function from a name to an optional UTF-8 value, and today that lookup is fed only from the environment. That shape makes the fix small. I parse the file once into a map keyed by the upper-cased key, then wrap the environment lookup in another SettingLookup. The wrapper asks the environment first and falls back to the map. The existing readers such as ReadTraceFolderSetting need no change. The alternative is to teach each reader about a second source, which would spread the precedence rule across every setting.

The parsing is pure, ReadSettingsFile over a string_view, so tests can feed it text without a disk. The callers that locate DLPORTIO.ini beside the DLL and read it still need to be written or checked. The edge cases:
- A UTF-8 byte-order mark is skipped.
- Each line is trimmed of spaces, tabs and '\r', so CRLF files work.
- Blank lines and lines starting with ';' or '#' are skipped.
- A line with no '=', or with an empty key, is a problem.
- A key that is not in SettingsFileKeys is a problem, so a typo like C350LCD_SCAL gets named instead of vanishing.
- Values are not unquoted, to match what the environment would give.
- When a key appears twice, the later value overwrites the earlier.

Each problem message carries the file name and line number. Tests should pin those messages, lower-case keys, the last-wins rule, and the environment overriding the file. The bridge's guidance text now points users to this file.